Several test fixtures and a benchmark create their own scratch directory under /tmp with mkdtemp and then remove it by hand. Each copy differs slightly: path prefix, whether it uses the system temp path, and whether cleanup happens at all on early exit. I want one shared, reliable way to get a private temporary directory that always cleans up after itself.

Right now the ZshInTmux fixture builds a "/tmp/orlet-zsh-XXXXXX" pattern in SetUp, asserts mkdtemp succeeded, stores the result in home_, and calls fs::remove_all in TearDown next to killing the tmux server. TempHome, HelperProcess and the benchmark's main repeat the same steps with their own prefixes. In the benchmark, the directory is removed only on the normal path, and its mkdtemp failure just returns 1. I'm moving all of this into a test::TemporaryDirectory object that creates the directory when constructed and removes it when destroyed. Each fixture then holds one as a member, directory_, and binds home_ as a const reference to directory_.path(), so the existing uses of home_ compile unchanged.

Member order matters here. directory_ has to be declared before home_ so the reference binds to an object that is already constructed. Since SetUp runs after construction, the path already exists by the time it calls create_directories on home_ / "bin". TearDown keeps only the kill-server call. Cleanup runs when the fixture is destroyed, which is after TearDown, so tmux is stopped before its home is deleted. That order is the one I want. The existing tests should keep passing as before.